The YUV4MPEG2 fuzz target no longer tests what the tool does. It filters only the luma plane, with its own 8-bit-style setup. The tool now filters luma and, when asked, Cb and Cr, each at its own plane size, for every layout and depth up to 16 bits.

The fuzz target should run frames through the same filtering the tool uses, with chroma on. It should also check that every sample read and every sample filtered stays within the stream's depth. On the second read it should confirm that the per-frame size matches, not only the header and dimensions.

Today the fuzz target builds a velnor::Denoiser from FilterSettings with the stream's width and height. It calls filter on frame.data with info.width as the pitch, so only the first plane is touched and its row pitch is taken to be the width. That fitted when only 8-bit luma was filtered. Deep streams store samples as 16-bit little-endian words, and chroma planes have their own sizes, so the fuzzer now follows a path the tool no longer takes. It would also miss any fault in how the planes are laid out or filtered per size.

I'll replace the ad hoc denoiser with the FrameFilter the CLI now uses. I construct it from the StreamInfo with the same 20, 40, 10 values and chroma set to true, and pass it default_scratch_allocator(). With chroma on, the fuzzer covers the superset of what the tool can do. Alpha is never filtered either way. Calling the shared filter, rather than rebuilding the plane offsets in the fuzzer, means the fuzzer tests the code that ships. The include of core/denoiser.h gives way to cli/frame_filter.h, plus cstring for memcpy.

The new invariant is range. For 1-byte samples every value fits, so the check returns at once. For wider samples I step through the frame two bytes at a time and memcpy each word into a uint16_t, which avoids unaligned access. The reader asserts a little-endian host, so native words are the stream's words. Each sample must be at most info.max_sample(). The loop bound is i + 1 < size, so a trailing odd byte can never be read past the end.

I run the check twice. After read_frame, it pins the reader's rejection of samples above the depth's maximum, so anything that reads as ok must be in range. After filtering, it pins that no plane's filter pushes a sample over the limit. On the re-read, I add info_again.frame_bytes() == info.frame_bytes(). That catches a header that round-trips textually but would be interpreted with a different layout or depth.